When a save runs out of memory, the frontend gives no sign that memory was the cause. This covers slot saves, the autosave, starting a recording, screenshots, the NVRAM image and rewind snapshots. The failure can come from the game or from one of the frontend's own buffers. Each of these should show its usual failure notice, add "(out of memory)" to it in the log, leave no file behind, and let the game keep running. The same save should work once memory is back. A failed rewind snapshot must never leave snapshots that can no longer be restored.

Each save path already has its own failure notice. A slot or the autosave gives "Save failed: could not serialize the game state", a recording gives "Cannot start recording", a screenshot gives "Screenshot failed: " and the NVRAM image gives "NVRAM save failed: ". The first three also show as a toast. The NVRAM one is only logged. The game reports a lack of memory through its callbacks: save_state or rewind_capture returns a null blob, or nvram_save returns a size of 0, with errno set to ENOMEM. As far as I can tell the frontend treats that like any other failure. It also never says when its own large buffers fail: the state container, the screenshot's picture and the three PNG buffers.

I want the cause in the notice without inventing a new message for each path. So each existing notice keeps its start, and its logged line ends with " (out of memory)" when errno is ENOMEM or one of the frontend's own allocations failed. This keeps the toast text recognisable and the log searchable. The frontend code for each of these paths needs a look. I have to be sure errno is read before any cleanup can change it. Any temporary file must be removed on this path just as it is on a failed write. A recording that cannot take its first state must not be left active.

Rewind is the subtler part. When the game takes its own snapshots, each one is built against bases that the game keeps. A failed capture leaves those bases moved on, so the snapshots already in the ring are probably no longer restorable. The ring therefore has to drop them all and start the chain afresh. Whole compressed states, taken through save_state, stand alone, so a failed one should simply be skipped and the earlier ones kept. In both cases a frame after frame of failures must not flood the log. One line, "rewind snapshot failed (out of memory); earlier snapshots dropped", should be written once. Then "rewind snapshots taken again" should follow when a push succeeds. I need the ring to remember that it is in the failed state so it logs only on those transitions.

To reach the frontend's own buffers I plan to use the allocation fault countdown from machine/out_of_memory.h, which makes the n-th large allocation fail. For the screenshot that means counts 1 to 4: the picture, then the PNG rows, the packing buffer and the file buffer. For a slot or a recording, count 1 is the container. Game-side failures are simulated by swapping the callbacks in adapter_copy for stubs that set ENOMEM. The test must check that the countdown actually reached zero. Otherwise a case could pass without ever failing anything.

The test should pin down, for each case, a few things. The toast starts with the notice where a toast is expected. The logged line ends in " (out of memory)". The states, screenshots, movies and nvram folders are all empty. No movie is active. One more frame runs. Then the same save, with memory back, writes exactly one file. The folders and log are reset between cases, and adapter_copy is restored from records[0], so one case does not leak into the next. For rewind, the test fills the ring with three snapshots, then makes three failing pushes. The count should be 0 with the game's own snapshots and still 3 with compressed states. After the next good push the count should be 1 or 4, with the failure line logged exactly once and the recovery line present.

Alongside this, the adapter side needs to make its own saves fail cleanly with ENOMEM. It must also refuse a stale rewind snapshot after a failed capture. The recompiler should likewise refuse to start a compile it cannot give room to. Those are covered by their own tests. Here I only rely on the errno convention they set.